When one thread has to send a last frame, such as a close frame, on a connection that another thread is about to shut down, it has to wait for the write lock like any other write. It can end up stuck behind a writer that is blocked on a client that stopped reading, and that can last up to the whole send timeout. We want a way to send one final frame that gives up after a short, caller-chosen wait, both for getting the lock and for the send itself. That way a stalled client never holds up the shutting-down thread.

Right now WriteFrame takes mWriteMutex with a plain lock_guard and calls WriteLocked. WriteLocked always bounds the whole write by mSendTimeoutMs, using one deadline across partial sends, and it sets `shortened` when a later send has to wait only for the time that remains. A caller that wants a quick last frame has no way to get one. It can block on the mutex behind a writer that is stuck on a full socket, and then its own send can wait out the full send timeout.

I'm adding WriteFrameWithin(frame, waitMs). It first tries the mutex without blocking. If that fails, it polls in 1 ms sleeps until waitMs has passed on the steady clock. I'm polling instead of using a timed mutex because the member is a plain std::mutex, and changing its type would touch every other writer. Whoever holds the lock here is almost always a write waiting on the socket, so a millisecond of granularity is fine. If the lock never comes free, it returns false and leaves the connection alone. If it does get the lock, it passes waitMs on to WriteLocked, which now takes an optional timeoutMs where 0 or less means mSendTimeoutMs.

When the timeout differs from mSendTimeoutMs, WriteLocked has to set the socket send timeout to it before the first send and mark `shortened`. That way the existing restore path puts the normal timeout back, or Break runs on failure, exactly as after a shortened partial send. Note that the lock wait and the write each get waitMs, so the worst case is about twice that. Passing a timeout equal to the send timeout makes the write itself behave like WriteFrame's, though the lock wait is still bounded by waitMs.

Tests should cover three cases. A frame written while another thread holds the lock returns false within roughly waitMs and the connection stays open. A frame written to a peer that doesn't read fails within about waitMs and marks the connection closed. After a successful short write, ordinary writes still use the full send timeout.